In the ClientInterface header comment describing relogin behaviour, one line runs past the column limit the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the file passes formatting checks and reads consistently, without changing what the comment says.

The comment block above the relogin description in ClientInterface is wrapped at a fixed width, but the line ending "A failed login changes none of that, so such a" is longer than its neighbours. It probably got that way when the sentence about OnNoConnections was inserted and the paragraph was not reflowed. This is a comment-only fix: the wording, meaning and the behaviour it documents (relogin after OnLoginSuccess, no relogin without a prior success, a failed login leaving earlier state in place) all stay exactly as they are.

I move the words "such a" down so they start the next line, and that next line still fits the width. I don't reflow the whole paragraph, which keeps the edit small and makes review easy. No code or tests depend on comment text. The only check is that a formatter or line-length lint passes on this file and that the wrapped words read the same as before.